Requesting taxi from ground currently relies on taxi points that are already stored on the route object, which may be stale or missing. The taxi request should find the route itself from the airport's taxi data, and fall back cleanly when that data is absent.

Today the exchange test fills `r.taxiPoints` with a painted-line route ("B", "B", "", "A#", "A") before the loop. For the no-route pass it clears them by hand, and only then calls `Ground_RequestTaxi`. This matches a request that just reads whatever points are present. Once the request searches for the route itself, it probably resets the points first and then fills them from the airport's taxi data. The test has no such data, so the search comes back empty and any points set beforehand would be lost. The explicit `clear()` for the no-route pass also becomes unnecessary, because the search already yields nothing.

So in the test I call `Ground_RequestTaxi` first and only then inject the route points, and only when `withRoute` is true. This stands in for the search result before the readback at 330 is awaited. I need to check whether the clearance text is built at request time or later in the exchange. If it is built at request time, injecting afterwards would miss the route, and the test still needs to pin down both the with-route and no-route phrasing.